The vertex loop that feeds paths to AGG works, but it keeps an unused local silenced with a void cast and ends its command switch with a catch-all default. Tidy it so it compiles without warnings, keeps vertex output identical, and lets the compiler flag any future verb that is not handled.

Right now vertex() reads core::verb_point_count(v) into n, saves the old sub_ into k, increments sub_, and moves to the next verb once sub_ reaches n. k is never used; the only thing keeping the compiler quiet about it is the (void)k in the switch's default branch. That default also swallows any Verb value the switch does not list, so a newly added verb would silently fall through to path_cmd_stop. I want to fold the pre-increment into the comparison, ++sub_ == verb_point_count(v), which counts the same way, and drop both n and k. Then I replace the default with an explicit core::Verb::Close case that just breaks. Close is already handled earlier with an early return of end_poly plus the close flag, so that case should never be reached here.

With no default, -Wswitch can report any enum value the switch misses. I still need to check that the cases I cannot see here, probably MoveTo, cover the rest of Verb. I also add a short comment explaining that each point yields its own vertex, and that curve commands repeat curve3/curve4 for their control points and end point, because that is what AGG expects. A test should pin this down: a path holding a quad and a cubic should emit the same command codes and coordinates as before, curve4 three times per CurveTo and curve3 twice per QuadTo, and a Close should still give end_poly with the close flag.